When a program finds the forum lock busy, the message that tells the user who holds the forum sometimes says the holder is unknown, even though another program really does hold it. It happens when the holder lets go, and deletes the lock file, between our failed try and our reading of the name. It also happens when the holder has just taken the lock and not yet written its name. The busy message and the history retry prompt should name the program and process that actually held the lock at the moment we found it busy.

Today TryOnce opens the lock file, and when flock with LOCK_EX | LOCK_NB fails it closes the descriptor right away and reports busy. The callers then name the holder through HolderOf(forumPath), which calls ReadForumLockHolder and opens the file again by its name. That second read is a separate step. If the holder releases in between, the file is gone and the name reads as empty. If the holder has only just locked the file, its text is not there yet. Either way the user sees the "unknown holder" string for a lock that was really held.

My fix is to read the name while we still hold the descriptor of the file we found locked. Before closing it on EWOULDBLOCK, I pread from offset 0. If the holder deletes the file by name after that, our descriptor still reads the same inode, so the name survives. For a holder that is still writing, I retry a few times with short sleeps, up to 10 tries 2 ms apart. I stop as soon as a non-empty program parses, or keep an earlier value if one is already stored. The result goes into a new member on the lock, cleared at the start of each Acquire. A BusyHolder() accessor returns that member and falls back to parsing the file by path when the member is empty. On Windows TryOnce is a different path, so there the fallback does the work. Both HolderOf call sites then take the lock object instead of the folder path.

Reading by path again with a retry would still lose the race with a release, which is the very case I want to fix. Holding our own descriptor is what closes that gap.

The tests should pin down three things. The first is that BusyHolder names "kiv-batch" while the first lock is held. The second, POSIX only, is that it still names it after the holder releases and the file is deleted. The third is a holder that locks by hand with flock and writes "Kiv 4242" a few milliseconds later, on another thread, through pwrite. A waiter with a zero wait must come back Busy, and must still report program "Kiv" and process "4242". That test needs fcntl.h and sys/file.h.